Trying out a 32-bit (i386) setup with `ffspack test` fails on any machine whose kernel cannot execute 32-bit programs. It stops with an error that says to rebuild with the x86-64 stub or to name a Wine with `--wine`. On such hosts an i386 setup cannot be checked at all, which is a real gap. The setup should be tried somewhere that can run it, with the same report as a normal run. `--vm` should force that route on any host.

Separately, there is no way to try an i386 setup in a 64-bit prefix, the way it would run on 64-bit Windows. `--arch win32|win64` should allow that.

Today `ChooseWine` reads the setup's PE header and rejects it when the file cannot be read, is not a Windows program, or is for a machine other than i386 or x86-64. For an i386 setup with no `--wine`, it also probes `/lib/ld-linux.so.2 --help`. If that probe fails, it gives up with the long "cannot execute 32-bit programs" error. Otherwise it fixes `T.arch` from the machine alone: win32 for i386, win64 for x86-64. It picks `wine` or `/usr/lib/wine/wine64` to match, sets `T.loader` only for the wide case, and finds a wineserver beside the chosen Wine. So the prefix architecture is tied to the setup, and a kernel without 32-bit support is a dead end.

I want the decision to be made in one place and to say more than yes or no. `ChooseWine` will also report whether the run belongs in the virtual machine. That is true when `options.vm` is set, or when the setup is i386, no Wine was named, and the kernel probe fails. I'm moving the probe into a small helper so the condition reads plainly.

The architecture becomes `options.arch` when given, otherwise the setup's own. The Wine and loader then follow the prefix rather than the machine. A 64-bit prefix uses the 64-bit loader, which hands a 32-bit program to the 32-bit loader beside it. One combination has to be refused: an x86-64 setup in a win32 prefix.

For the VM route I considered teaching the tryout code to talk to qemu itself. The simpler path is to run this same program inside the machine. `RunInVm` makes a job folder holding copies of the setup and of `/proc/self/exe`, plus a `job.sh` that runs `ffspack test`. That command passes `--arch` with the already chosen `T.arch`, the timeout, and `--wine` when one was named, quoted as one shell word. It does not pass `--vm`, so inside the guest, whose kernel runs i386, the run happens natively and prints the same report.

The runner is `vm-run.sh`, started through bash with a bound of four timeouts plus 600 seconds. That covers the four Wine runs plus the machine's boot. It is found through `TESSEL_VM_RUN`, else under `lib/tessel-install` beside an installed binary's `bin/`. Failing both, I walk up from the executable to a folder holding both `scripts/vm-run.sh` and `CMakeLists.txt`, which is probably the source tree of a build.

Edge cases. If no runner is found, the old explanation stays, extended to name `TESSEL_VM_RUN`. `--keep` cannot keep a prefix that lives in the guest, so I refuse it before doing any work. A failed `mkdtemp` or copy reports the folder and the reason, then removes what was made. The job folder is always removed after the child ends. Only exit codes 0 and 1 count as the test's verdict. Anything else, including a failed fork or exec, becomes 1 with a message that the VM gave no result. Since `options.vm` alone triggers the VM, an x86-64 setup with `--vm` also goes there, which seems acceptable.

Other pieces change with this. `TryoutOptions` gains `arch` and `vm`. The command-line parser accepts `--arch`, limited to win32 or win64 with a usage error otherwise, and `--vm`. The help text needs the new synopsis and a description of the prefix choice, the VM fallback and the `--keep` limit. The header comment on `Tryout_Run` should explain the VM path.

Tests should pin down `ChooseWine`'s choices: the default arch per machine, `--arch win64` for an i386 setup picking wine64 as loader, and rejection of win32 with an x86-64 setup. They should also cover when `inVm` is set, including that a named Wine keeps an i386 run local. `ShellWord` needs a check on text containing single quotes. `FindVmRunner` should be checked to honour `TESSEL_VM_RUN`. A run with `--vm --keep` should exit 1 before any job folder is made.